The e-mail export for Outlook currently writes every active customer who has an e-mail address, including customers who never agreed to receive marketing e-mail. It should include only customers who have accepted e-mail. The dialog should report how many were left out because they did not accept, and each export should be logged as an access to personal data, as privacy rules require.

Today emailCustomers reads every row from Clientes and keeps each record that has a non-empty EMAIL and is not inactive by BLOQUEADO. It never looks at RECEBEREMAIL, so a customer who refused e-mail still lands in Email.csv. I will turn the filter into early `continue`s for the missing-e-mail and inactive cases. Of the remaining customers, only those where Flags::isTrue on RECEBEREMAIL is true go into the list. The rest are counted in a new naoAceitam field on EmailCounts. I reset that counter at the start, because the struct is passed in by reference and could hold an old value. semEmail() is derived as clientes minus comEmail, so it must also subtract naoAceitam, or refusing customers would be counted as having no e-mail. The header needs that change, and the dialog needs a field to show the new count.

For the audit trail I will add recordExport, a thin wrapper over PrivacyLog::record that writes "file: N cliente(s)" and passes the error through the optional pointer. Callers can then treat a logging failure like a write failure. The dialog now needs the database and user code for this. Tests should check three things: a customer with an empty, "F" or null RECEBEREMAIL is excluded and counted, the three counts add up to clientes, and an export writes a privacy log row.